When two verify runs share one cable, a port can hear the other run's traffic. Because every run sends identical bytes, that foreign data passes as our own stream and hides real loss or misrouting. Each run's pattern should be distinct, while tests still get repeatable bytes.

Today TestPattern's bytes depend only on the data bits, the source index and the frame number. The header number is masked with mix(source), and the filler comes from mix of the source and the number. Two runs that both put a port at the same place in their lists therefore send byte-identical frames. A receiver that hears the other run accepts those frames as valid and counts them as progress on its own stream. I'll give the constructor a runKey, defaulting to 0 so existing callers compile, and keep it in m_runKey. It gets XORed into both mixes. frameAt has to unmask the number with the same key, otherwise it can't parse its own frames. The alternative is putting the key into the header nibbles, but that would change the 16-byte frame layout and the space left for sources.

Callers have to pass the key through, so StreamChecker and VerifyRun need it. Runs should draw a random key unless the settings give one. Tests set it to 0 so their counts are reproducible. A test should fill a buffer with one key and check it with another, for every data width from 5 to 8. It should confirm the frames are never taken as our own. They should show up as lost or foreign, not as clean. Key 0 must keep each source's frames distinct, as they are now.